The "wait until the window has settled and shows what the test expects, then return the grab" loop is copied by hand into several test fixtures. Each copy has the same 30-second settle and 120-second overall limits. The copies can drift apart. One shared way to get a settled picture that meets a condition is wanted, so each fixture only states its condition.

Today `waitForScreen` in `UserPath` runs its own `ds::waitUntil` loop with a 120-second limit. On each pass it calls `x_.settle` with 30 seconds for the window and its idle marks, then grabs the window. It accepts the grab when `wholeWindow(now)` and the caller's `shows` both hold. If the loop times out, it returns an empty `WindowPixels`. `ViewerOnANarrowerScreen` has the same loop, with a width/height check in place of `wholeWindow`.

I'm moving the loop into the driver as `settledPicture`. It takes the window, the idle marks, and one predicate, and keeps the same limits and the same empty result on timeout. The fixture-specific checks stay in the lambdas the fixtures pass in. This is better than a helper in each fixture because the driver already owns `settle` and `grab`. Both fixtures need to switch over. The existing tests should still pass unchanged, which shows the timeout and empty-return behaviour stayed the same.